In the wagons game, the teddy-bear drawing that the child drags into the wagons has no outline of its own. It can blend into the background and look like a loose emoji rather than a drawing card. It should read clearly as a framed drawing, like a card that fills a place.

Today the kWagonDrawing picture is registered as a bare call to pim::drawEmoji over the whole rect. Nothing marks where the drawing starts or stops. That matters now because the slots in WagonsWindow no longer show kEmptyPlace once a drawing is taken. They show an empty picture instead, so the only thing that should read as a drawing is the bear itself. I want it to look like a small card: a white rounded rectangle with a brown border, with the emoji inset inside it.

I paint the card between save and restore, so the antialiasing hint, pen and brush don't leak into drawEmoji or later painting. The pen width scales with the rect but is kept at 1 or more, so tiny boxes still get a visible edge. The emoji is inset by 10% on each side so it doesn't touch the border. A check should render the picture at a small and a large size and confirm the border shows and the emoji stays inside it.